The window-side state of the app lives in loose globals: the main skin, the status picture, the help skin, the drop batch and its texts. Each is created and freed by separate start-up and shutdown routines in the application file. The tests poke at these globals directly and check that the exit routine ran by seeing whether the main skin pointer is null. This state should be owned in one place with a clear lifetime. Tests should ask whether it is alive instead of looking at a single pointer.

Today `CreateApplicationObjects` makes `MainSkin`, `StatusPicture` and `HelpSkin` as separate unique pointers. `ShutdownApplication` resets the batch, clears `NotConverted`, `OutcomeShown`, `OutputFolder` and `BrowseStartFolder`, and frees the three objects. The order matters: the batch goes first so that pictures in flight finish. Nothing ties these pieces together, and most callers dereference a pointer they hope is set.

I am gathering them into one owner that a single create/destroy pair starts and ends. `StartApplication` registers the destroy as the exit routine. Code reaches the state through `Objects()`, and an alive query tells whether it exists. That keeps one lifetime instead of eight, and it lets the drop state (now in the drop flow) sit behind `drops.Batch()`. The destroy routine probably still has to wait on the batch before freeing the skins; I need to check that.

In this test file the include moves to the new header. The exit-routine check becomes `WindowObjectsAlive()` being false, and skin access goes through `Objects().helpSkin` and `Objects().mainSkin`. The recording presenter runs during shutdown, so it must return early when the objects are gone. The tests should pin down that closing ends the program with the objects destroyed. They should also confirm that the help handle matches the owned skin and that refreshing the main skin after a hundred help openings leaves its picture unchanged.